The planning window's constructor-side setup is one long routine that builds the status strip, the command bar, the vehicle band and the twelve month rows all in sequence. Every placement inside it is a bare number: 1016 × 713, 152 + 40 × (month − 1), 166 + 26 × (day − 1), and the rectangles for each band. The same design size is also hard-coded in the launcher. Changing the layout means hunting for matching literals in several places and hoping they stay in step. The window should behave and look exactly as now, but its layout should read as named places, and the design size should be stated once for all work windows.

Right now buildWindow in TfrmPlanning does everything in one body. It paints the gradient and creates the status strip through Status::makeStrip, with the hidden warning label added to the strip's layout. Then a local lambda called place asserts that the widget's parent is the window and records the widget with its design rectangle in m_placed. After that it builds the CommandBar with its commands and exit hint, then the panVeicolo frame with its read-only fields and m_txtAnno. It loops over twelve months, making a title and the free and booked tiles for each day. Finally it places the strip at (10, 680, 996, 26) and calls placeCanvas. The design size 1016 × 713 sits in this file's anonymous namespace, and the launcher calls setMinimumSize(1016, 713) separately.

The difficulty is that the geometry is spread across the body as literals. The month row's top, 152 + 40 × (m − 1), is written in two places: once in tilePlace and once inline for the title, which also repeats 33 where TileHeight already exists. The size 1016 × 713 lives here, in the launcher, and in a WorkWindow comment. So nothing ties these copies together.

My plan is to give WorkWindow a static constexpr QSize DesignSize of {1016, 713}. DesignWidth and DesignHeight here will come from it, and the launcher will use it for its minimum size. That means the launcher needs the WorkWindow header included, and the header needs QSize. QSize's width() and height() are constexpr, so the derived constants still work at compile time. Inside this file I'll name each band's rectangle (CommandBarPlace, VehicleBandPlace, StatusStripPlace) and break the month grid into FirstMonthTop, MonthPitch, MonthTitleLeft, MonthTitleWidth, FirstTileLeft and TilePitch. A monthTitlePlace(month) function will sit next to tilePlace so that both share one row formula. The title's height becomes TileHeight, which is 33, the same value as now.

Next, buildWindow becomes a short sequence. buildStatusStrip, buildCommandBar and buildVehicleBand each return their widget, and buildWindow places it. buildMonthRows places its own titles and tiles, because it makes many widgets. placeCanvas stays last. The lambda turns into a private member place() so that the helpers can call it. The comment about parenting moves with it, since the assertion is the whole reason place exists. I could have kept the lambda and passed it to each helper, but a member function is simpler and matches how m_placed is already a member. The header gains the four builder declarations and place.

Order matters. The strip has to be built first, because m_panInfo comes from it, and the command bar, the exit hint, and Status::clears on each month title all use m_panInfo. The order in which widgets reach m_placed changes: the strip used to come last and now comes first. I'd expect placeCanvas to lay out each entry by its own rectangle, so the order shouldn't matter, but I still need to check whether it depends on entry order or z-order in any way. The widgets are still created in the same order, so their stacking should stay the same.

For tests, I'd pin down that the launcher's minimum size equals WorkWindow::DesignSize. For the planning window, I'd check that a few placed rectangles match their old values at the design size: the strip at (10, 680, 996, 26), month 1's title at (24, 152, 136, 33), and the tile for month 12, day 31 at 166 + 26 × 30 and 152 + 40 × 11. Every placed widget's parent should still be the window.